Scanning for start codes is slow on media with long runs of zero bytes. The search for the 00 00 01 prefix stalls on zeros because nearly every position begins a partial match. It should run at about memory speed on zero-filled and noisy data, and still report exactly the same codes and positions as it does now.

Right now nextStartCode takes a span from the ByteCursor and runs memmem for the three-byte pattern 00 00 01 over the first n - 1 bytes. It then reads the code from the fourth byte. On blank regions, each zero is a possible start of the pattern, so memmem keeps starting and dropping matches. Most data contains few 01 bytes, so I'll use memchr to look for the 01 byte and then check the two bytes before it. The memchr starts at p + 2 and covers n - 3 bytes, so a hit lies between p + 2 and p + n - 2, the code byte one[1] stays inside the span, and a code starts between p and p + n - 4. That is the same window memmem covered. Each later memchr only looks at what is left up to that last position, and its length reaches zero at the end.

The first 01 preceded by two zeros gives the earliest start, so results match the old search, including overlapping runs such as 00 00 00 01. Codes that start in the last three bytes are still handled by the tail logic. A test should compare results with the old search on zero runs, on random data dense with 01 bytes, with a code at the very start of the span and one at its last possible position, and with 01 at offsets 0 or 1.